The GUI test for printing and exporting the variogram map runs an independent outside Python check only on the figures. The numbers behind them go unchecked. The experimental-variogram file the run writes is never recomputed, and the exported K_Dis.vtk grid is never read back by a separate tool. A wrong value or a malformed VTK file would pass as long as the pictures look right. I want the same test to confirm, with outside tools run under Debian's python, that the variogram data and the VTK export match the run's settings. Each check should report its own output when it fails.

Today VariogramMapPrintAndExport builds one shell command by hand. It runs /usr/bin/python3 on check_figures.py with the run directory, sends stdout and stderr into figures.txt, and expects a zero exit status, printing figures.txt on failure. The path to that script is kept in a CHECK_FIGURES constant. Nothing outside the C++ code looks at the variogram numbers or at K_Dis.vtk, although the test already asserts that the file exists.

I want two more outside checks: check_exp_vg.py, where numpy recomputes the variogram file, and check_vtk.py, where vtk reads the grid. Copying the command-building lines three times would be noisy and easy to get wrong, so I'll replace the constant with an OUTSIDE directory path and a small helper, outside_check. It takes the directory, the script name, an argument string and a report file name. It runs the script with the same python, redirects both streams into the report, and returns whether the exit status was 0. Each EXPECT_TRUE then streams its own report, so a failure shows the right text. Keeping one report file per script means one check cannot overwrite another's output.

Both new scripts get "--existing" plus the directory, so they inspect this run's files instead of producing their own. After that come the grid dimensions 40 40 1 and the values 2.5 2.0 1.0, which are probably cell sizes and need to match the harness settings. The variogram check also takes the "demo" name and 2. I still need to confirm that the scripts exist in the outside directory and accept these argument orders. The figures check keeps its arguments and report unchanged. The arguments are joined into one shell line unquoted, which is fine as long as the temp directory path has no spaces.